The window is to gain a calculation sheet that sets out, in order, every intermediate number each sizing formula (air, steam, water) works out on the way to the diameter. Today a sizing keeps only the working flow and the diameter, so there is nothing to print but the answer, and a reviewer cannot check the arithmetic.

Right now the Sizing struct carries only `flow` and `diameter`. Sizer::run copies `diameter` into the report and drops the rest. Each formula builds its own chain: air goes T+273, then Q×a×0.1, then P×273, then the quotient; steam goes Q×1000 and then times u; water has no chain of its own and starts from Q. After that every medium divides by velocity, takes the root and multiplies by 18.8. A sheet has to show these numbers as the formula computed them, not recompute them, or it risks disagreeing with the printed diameter. So I want one plain FormulaSteps record inside Sizing. It holds the inputs as read, generic a/b/c/q slots, q′ and the root, with a comment mapping each slot per medium. That is simpler than three per-medium structs. Slots a medium doesn't use stay zero.

airSizing, steamSizing and waterSizing each need to fill the record. SizingReport takes a copy, and reset() must clear it. A test should check that each slot matches the formula's own intermediates for each medium, and that the last step, root × 18.8, gives exactly the reported diameter.